On Windows, a vendor library's name in a search folder can belong to a device rather than a file. When that happens we treat it as a file, and we try to load it instead of moving on to the next folder. Locating a library and loading it are also one step, so nothing can look at the chosen file before it is loaded.

Three things are wanted. A library lookup should skip anything that is not a regular file. Callers should be able to get the located path without loading it. There should also be a way to read a regular file, and to tell whether it has changed, without risk of opening a device, pipe or folder by accident.

Today `is_file` only checks that `GetFileAttributesW` succeeds and that `FILE_ATTRIBUTE_DIRECTORY` is clear. `path_kind` makes the same directory-only test. Anything carrying `FILE_ATTRIBUTE_DEVICE` therefore counts as a file. `load_library` walks `search_folders()` and stops at the first candidate that `is_file` accepts. It calls `load_full_path` on that candidate, and if the load fails it returns the `LoadLibraryEx` error and does not try later folders. So a device under the library's name would be handed to the loader as though it were the library.

The first fix is to make `is_file` and `path_kind` exclude `FILE_ATTRIBUTE_DEVICE` as well as directories. The search then passes over such an entry and reaches a real file further along. The POSIX side already uses `is_regular_file`, so this brings Windows in line with it.

The second need is to split lookup from loading. Callers want to inspect the chosen file before its code runs; the Linux test calling `refusal_before_loading` on libraries points at that kind of check. I'll pull the search out into `find_library`, which returns the full path as narrow text or an empty string with the "not found beside orvelapi…" message. Loading a given path goes into `load_library_file`, which reports `last_error_text("LoadLibraryEx")` on failure. `load_library` stays as both steps in sequence, so existing callers behave as before. One difference: a failed load now comes from `load_library_file`, but the search already stopped at the first accepted candidate, so nothing else changes. I'm returning `std::string` rather than a wide string because the header is shared with POSIX. The POSIX file gets the same three functions.

Third is the new `InputFile` and `file_stamp` from the header. `InputFile::open` checks the attributes first, because opening a device can itself act on the device, and refuses folders and devices with a readable reason. Only after that does it call `CreateFileW` with read access and full sharing. Then it checks the handle: `GetFileType` must be `FILE_TYPE_DISK`, and the attributes from `GetFileInformationByHandle` must pass the same test again, in case the path was swapped between the check and the open. The size comes from that same information. `read_at` uses an `OVERLAPPED` offset, so reads carry no shared file position. It loops in chunks capped at 0x40000000 bytes to fit a `DWORD`, treats `ERROR_HANDLE_EOF` or a zero-byte read as the end, and returns nullopt on any other failure. `file_stamp` uses `GetFileAttributesExW`. That call has no device or inode number, so I set `device` to 0, use the creation time in the `file` slot, and fill in size and last-write time. That is weaker than the POSIX identity, but it is enough to notice a replaced or rewritten file.

Edge cases to handle: a handle that opens but is not a disk file has to be closed before returning. Reads past the end should return a short count, not an error. A zero-length span returns 0 straight away.

Tests should pin down three behaviours. A folder passed to `InputFile::open` is refused with the folder message, and a device name such as a console or NUL is refused as a device. `find_library` skips a directory that carries the library's name and finds the real file in a later folder. `read_at` returns the right counts across the end of a file, and `file_stamp` changes after a rewrite.